The query command line can find hits but cannot show what a hit actually says. I want `--text LINK` to print that hit's text, and report the query's words as they occur in it, so a user can check a match without another tool.

Today the end-to-end test `SearchesOverHttp` only checks which files come back, such as `box.mbox` for "lemur". The new `--text` option in the query tool prints the text on standard output and the matched words on standard error as "Matches: …". A failure prints "This document's text is not available: …" and exits 1. The test has to exercise these paths against the running service rather than only in unit tests, because the service side (match header, text route) is what makes it work. I'm placing the checks right after the mailbox query, since the mailbox hit already exists and its text goes through the extractor.

The test should pin down three things. A mailbox document's text comes from the service and contains "lemur". Querying "lemurs" still reports "Matches: lemur", though that substring check would also pass if the word came back as typed, as "Matches: lemurs". A plain local text file under the indexes comes back verbatim, "Budget rules\n\nEach team manages its budget.", with no trailing newline added. A path outside every index fails with exit code 1 and the "the service holds no text" problem. Printing `r.err` and `r.out` on failure keeps diagnosis cheap.